When a hedge of the whole position is refused because the Betfair session ended (either its cancel of the take-profit or its own lay), it waits for the next login. If the market is suspended or inactive by the time the trader logs in again, the hedge fires at once at the login instead of waiting for the market, so it can be lost and reported as "did not hedge". The hedge should survive the login: place nothing while the market is held, say once that it waits for the market, and hedge as soon as the market opens.

Today, when the trader logs in again, `keepHedgeClose` reads the hedge close under `runnerLock`. If the close is `afresh()` and is not a watch, it posts a `Hedged` close event through `postHedgeLocked` and then calls `hedgeAfresh`. That function drops the unpaired hedge record when the setup is paired, and calls `hedgeAtPriceBG` straight away with the side and the LTP price of the ended close. Nothing on that path asks whether the market is open. A watch is treated differently: it only hands on to `hedgeWhatIsLeft` and waits for its hedge's fresh hedge.

So the cause is that re-placing at login bypasses the market gate. With the market `SUSPENDED` or `INACTIVE` the fresh hedge probably gets refused or gives up. That would explain the "did not hedge" line, and the `Hedged` event has already been posted, so the duty is marked done and nothing retries once the market opens.

I would rather not add a market-status check inside `hedgeAfresh`. That would duplicate the waiting logic that the ordinary pass through `hedgeWhatIsLeft` already has, including its "waits: market … is …" line. The simpler path is to treat every afresh close the way a watch is treated today: take `afresh` as a plain bool under the lock and call `handOn()`. The pass then hedges afresh once the market is open, and the wait is told by the same code that tells it for any other held market. `hedgeAfresh` and the early `Hedged` post both go away.

That move has costs to check. `hedgeAfresh` dropped the unpaired hedge record for a paired setup. I still need to confirm that `hedgeWhatIsLeft`, or the afresh handling behind it, covers that, so a paired hedge's watch does not linger. I also need to confirm that the pass reports `Hedged` itself once it places, so the duty ends and does not hedge again past flat. The comment about a watch waiting for its hedge's fresh hedge should stay, folded into the single hand-on.

For the test I want both refusal shapes: the take-profit's cancel refused, and the hedge's own lay refused, with the market `SUSPENDED` in one case and `INACTIVE` in the other. The setup is the same as in `AHedgeWhoseSessionEndedActsAfterTheNextLogin`, so I will pull it into a helper, `hedgeAsTheSessionEnds`. The helper builds the position, ends the session at the fake, asks for the lay hedge at 3.00, and checks that no bet is placed. The existing test then calls it.

The new test sets the market status, clears the fake and logs in. It lets a few seconds pass, then asserts that nothing was sent to the place path and that no "did not hedge" line appeared. It also asserts exactly one red line containing "waits: market" and "is " plus the status. After the market goes `OPEN`, it waits for a placement and expects a single LAY of 10.00 at 3.00. Where there was a take-profit, it expects the take-profit to be `EXECUTION_COMPLETE`. It checks that the wait line is still counted once and that no "did not hedge" appeared. Last, it clears the fake, passes more time, and asserts that nothing else is placed, so the hedge stops at flat.